Scale reply parsers trim fields with a bare Trim whose idea of "blank" is implicit, and one connection file keeps its own private copy. Every field should visibly drop control bytes and spaces from both ends through one shared, owning helper, so parsing stays consistent.

Every weight parser cuts a fixed slice or an STX-to-ETX/CR span out of the reply and passes it to Trim. The existing test shows that this one-argument Trim drops STX, ETX, CR/LF and spaces from the ends, but the call site does not say so. The folders also hold more than one idea of blank: control-plus-space for device frames, and probably space/tab/newline elsewhere. The TMTerConexao file even has its own Aparar wrapper around Trim(s, IsControlOrSpace). I want one named trim for each idea, kept beside TrimRight, and each returning a std::string of its own so the result never points into the text it came from. Making the one-argument Trim smarter would keep the ambiguity, so instead I will add TrimControlAndSpace, and TrimSpaceTabNewline alongside it.

Then every parser switches over: the InterpretarWeightechWT27R_ETH reply, weight field and unit field, plus the Toledo, Magellan, Filizola, Libratek, LucasTec, Marel, Precision and TBALClass paths. Aparar is dropped in favour of the shared helper. The WT27R check that the trimmed field is exactly 6 bytes depends on the trim behaving as before, so behaviour must not shift. The renamed test should pin that leading and trailing control bytes and spaces go, an interior ETX stays, an all-control input becomes empty, and bytes above 127 are kept.